The font loader reads and closes its font file with plain C library calls, so a device error while fonts are loading never reaches the critical-error handler. The player gets no chance to retry or abort. Font loading should handle file errors like every other file operation in the program.

Today DRL_ReadFont reads the header and then the glyph block with std::fread, and DRL_LoadFont closes the file with std::fclose. The file was already opened through PC_OpenFile. A failed read just leaves zeros in the buffers, as the comment says, and nothing is put to the player. The file services now route device errors through the critical-error handler, and a retry there repeats the read at the same file position. So I switch both reads to PC_ReadFile and the close to PC_CloseFile. The close matters as well, because the services keep a list of open files with their names, for the handler's message, and fclose would leave a stale entry in it.

I keep the existing tolerance of short reads: the buffers are still zeroed first, and `got` is still ignored. If the handler's outcome is Fail, the font simply comes out partly blank, as before. A test should plan a read fault on the font file, answer Retry, and check that the loaded font matches a clean load. Answering Abort should exit.